When unpacking a pack into a work folder that already holds an earlier list, a failed run should not cost the user anything. Today, when a bitmap cannot be written, the run stops, but the earlier index.fsh is gone afterwards. If something of the user's already sits under a name the run would write, such as a folder named like one of the output bitmaps, the run should refuse before touching anything. The earlier list and that item must stay exactly as they were, and no stray files should be left.

The current test, AFailedRunLeavesNoList, forces a failure by creating a folder at the temporary name 0001-a.BMP.part for the second image. It then expects the work folder to contain only that folder. So after the failure the earlier index.fsh has been removed along with the bitmaps already written. This is not what a user wants: one blocked bitmap wipes out a list they may still rely on. The test also depends on the internal ".part" naming, which no user would ever create.

I want the unpack to check the names it will write before it writes anything, and to stop with an OutputError if any of them is already taken by something it cannot replace, such as a folder. A clash with a real output name like 0000.BMP is the realistic case, so the test should use that. A single 1×1 image is enough, so I drop the second object. A failure part-way through, such as a full disk, is a different kind of problem. It probably belongs to the disk-full test rather than this one, and I still need to check that the disk-full test really covers the run stopping half-way. I'll rename the test to AFailedRunWritesNoList to match.

The test should pin down three things after the throw. index.fsh still reads exactly as the old text. 0000.BMP is still a directory. The folder holds exactly {"0000.BMP", "index.fsh"}, with no partial bitmaps or temporary files. The earlier cases in the same test, a missing pack and a work folder that is a file, stay as they are.